Group sums in report definitions are running totals only. A group header that prints a sum shows the total so far, not the group's total. A group footer cannot show the whole report's total before the report footer is reached. Collection reports need "G 0001 300,00" above the vendor's rows and the overall cobrado in every vendor footer, the way summaries work in the reports being ported. Sums should accept `"whole": true` so their value on every row is the full total of the reset group's run, or of the whole body when there is no reset. Plain sums must keep behaving exactly as they do now.

Today `BodyWalker` resets the sums and then, for each row, closes changed groups, opens new ones, calls `accumulate`, and places the detail band. So any band sees only what has been added up to that row. A group header is placed in `openGroups`, before its first row is accumulated. It can therefore never show the group's total, and a footer can only show the report total as it stands at that point. This is not a formatting problem. The sum values simply are not known yet when those bands are placed.

I want a per-row value that already holds the finished total, so I will work these totals out ahead of time. Before any band is placed, a pass over the rows collects each row's group values, evaluated with an empty sum scope. For each sum marked whole, it totals the rows of each run of its reset group, or all rows when there is no reset, and records that total for every row in the run. While walking, I set these values into `sums` for the current row just before `openGroups`, so the group header sees them. I also set them for row 0 before the report header, guarded by `rows > 0`.

A second walk, or rendering twice, would be heavier and would fight the paginator. Because the field is read without sums, a whole sum cannot depend on another sum, and the schema comment and the `RunningSum` doc should say so. I will also factor the per-row add out of `accumulate`, so counts and null or empty skipping behave the same for both kinds. Then `accumulate` skips whole sums, and `resetSums` leaves them alone when a group resets, except for the initial reset.

Outside the walker, `RunningSum` gets a `whole` flag, `loadSums` reads `"whole"` as a bool, and the format comment documents it. I should still check that nothing else assumes every sum is updated only in `accumulate`, such as sub-reports, which probably share the same body walker.

The collections test should add a whole sum reset by Vendedor in the header and an unreset whole sum in the footer. The header should read "G 0001 300,00" and "G 0002 50,00". Every footer should end in 350,00, matching the report footer's running total. The existing running sums must stay unchanged: the detail lines and "T 350,00 3" keep their values. The selection and sort test's expected prefix changes only because its header now carries the group total, which comes out as 300,00 there too. The test name should mention whole sums.